When the update dialog is reopened from the menu and left with Escape or its close box, it still runs an update check if "Check now" was pressed in some earlier showing. Leaving the dialog without a button should check nothing and change nothing.

Right now updateMenuClick keeps a member, m_checkNowRequested, that survives between showings of the dialog. Ok and Cancel clear it, CheckNow sets it, and CloseBox leaves it as it was, on the idea that "the last button pressed decides." So a user who pressed "Check now" once and later closes the dialog with Escape gets another fetchUpdateInfo round. That is surprising, because closing a dialog should mean "never mind." I could add a CloseBox branch that clears the flag. But then the flag would have no job left, since every path would set it from the current choice. So I'm dropping the member entirely and deciding from choice.button alone. Ok still stores choice.mode, and any button other than CheckNow returns early.

The member goes from the class. The enum gets a comment saying CloseBox means the dialog was left by Escape or its close box. The parameterized test CloseBoxKeepsCheckNow becomes CloseBoxAfterCheckNowChecksNothing. For CheckNow followed by CloseBox it should expect a single Info/NoNews pair and the mode left at Manual. CancelEndsCheckNow should keep passing unchanged.